Our tar reader rejects as "truncated" archives that real tar tools accept. A file that ends cleanly after a complete entry, or after only one of the two end-of-archive zero blocks, still holds every member intact, but we report an error. We want such archives to read through with status ok. A file that ends after a long-name header whose entry never arrives must stay truncated. We also want coverage for a pax extended header holding a record with no trailing newline, and a stated outcome for that case.

Today the reader treats every archive that lacks a full pair of zero end blocks as truncated. So "tar-truncated-before-next-header.tar", "tar-truncated-before-end-blocks.tar" and "tar-one-end-block.tar" all yield their members and then report truncated, even though each stops exactly on a block boundary where a header could begin. That is stricter than common tar implementations, and it hides complete archives behind an error.

The rule I want is this: hitting end of file where a header would start is a clean end. That covers the spot after a finished entry and the spot after a single end block. It does not cover the spot after a long-name header, because a pending name means an entry was promised and never came. So "tar-truncated-after-long-name.tar" and "tar-truncated-in-long-name.tar" keep their truncated status. Ends in the middle of a header or of member data stay truncated as well. Relaxing the check everywhere would let a dangling long name pass silently, so the reader code, probably its header-reading loop, has to know whether a long name or other pending metadata is waiting when it sees EOF.

I also need a fixture, "tar-pax-record-without-newline.tar", built with the other tar fixtures. The expected outcome is that the malformed pax record set is ignored, plain.txt still comes out whole, and the walk then fails with data_error at the end blocks. The tests should pin each of these boundaries with exact member lists and exact statuses, and carry a comment saying where EOF is allowed.